The menu's close title button does nothing in the SDL build. Players expect it to put the game's window away, minimising it, as a close button on the menu title bar suggests. Without a window, as in a headless run, pressing it should stay harmless. It also needs to work from whatever thread the menu runs on.

The SDL display owns its window on a dedicated window thread. Show() hands frames over through a mailbox guarded by lock_ and then pushes an SDL event to wake that thread. Each pass, WindowThread() takes the lock, copies the quit flag and any waiting frame, then acts on them outside the lock. The base MFSDisplay has no way to ask for the window to be minimised. The menu's resources need a callback for the close button that reaches the display through the application context, and it should be a no-op when there is no display or window. I add a virtual Minimise() to MFSDisplay with an empty body and override it in CFSSdlDisplay.

I won't call SDL_MinimizeWindow straight from the caller, since that is probably not the window thread. Instead Minimise() sets minimiseWanted_ under lock_. The window thread reads and clears it along with quit_ and, unless quitting, minimises outside the lock. Several requests before one pass collapse into a single minimise. Minimise() pushes no wake event, so the request probably waits until the loop next wakes; that still needs a look. A test should pin that Minimise() on the base class does nothing and that the SDL flag is consumed once.